When the lighting plug-in starts, the terminal prints its VST loading lines twice. That reads as a failed first load followed by a retry, which confuses anyone watching startup. Only one plug-in actually runs, so the loading lines should appear once, for that instance.

Today LightingStartup::scan asks the host's known plug-in list to scanAndAddFile on the product's plug-in file with the VST format. Describing the plug-in makes JUCE load it, and the framework sends "Attempting to load VST"-style lines through juce::Logger. Then the real instance is created and the same lines go out again. I can't easily stop the framework from loading during a scan, and it isn't mine to change. So during the scan I install a logger that drops every message, and afterwards I restore whatever logger was current. I restore the previous logger rather than clearing it to nullptr, so a logger installed by a caller or a test survives. The scan returns its descriptions unchanged.

The test installs a capturing logger and runs startup with a BareGraphHost and Kestrune Active installed. Startup is expected to return -1. The test then counts lines that begin with "Attempting to load VST" and expects exactly one. It also checks that "Creating VST instance: Kestrune Active" still appears, so the real instance's lines aren't swallowed too. It resets the logger to nullptr before asserting.